Statements built as SQL text can embed dates and numbers, but there is no matching way to write a piece of text as a literal. A name containing an apostrophe then breaks the statement. Text values should go into such SQL quoted correctly.

This helper file already turns values into SQL literal text. Date2SQL writes the Julian day number, and Float2SQL writes a locale-independent number with 15 significant digits. Text has no counterpart, so any caller that puts a string into composed SQL has to quote it by hand, and an embedded single quote ends the literal early. Where a whole query is written in one place, bound parameters are the better fit; the protocol listing now binds its product name and type values that way. Some SQL is still assembled as text fragments, though, and binding is probably awkward there. For those cases I want a helper alongside the others: double every single quote, then wrap the result in single quotes.

Edge cases to consider. An empty or null QString becomes two quotes, an empty literal, not NULL. Callers that need NULL must handle it themselves. Several quotes in a row must each be doubled. Which call sites should use the helper still needs a look. A test should check that plain text is wrapped, that "O'Brien" becomes 'O''Brien', and that an empty string gives ''. While I am in this file I will also expand the two one-line functions to the usual brace layout, which leaves their behaviour unchanged.